The Windows platform sources each carry their own private copy of the UTF-8 to UTF-16 conversion helpers. Some call them Wide and Narrow, others W and U. There should be one shared definition of these conversions, so they behave the same everywhere and any fix happens in one place.

This file has its own Wide and Narrow in an anonymous namespace. Wide runs SysUtils::Utf8ToUtf16 and copies the result into a std::wstring. Narrow reinterprets a wchar_t pointer and length as a char16_t view and passes it to Utf16ToUtf8. The registry, shell, messaging, process and resource sources hold near-identical copies, and the process one uses the names W and U while the resource one uses W. I'll move both helpers into one shared platform header and include it after windows.h, since the helpers depend on wchar_t being UTF-16.

I keep the names and signatures this file already uses, Wide(const std::string&) and Narrow(const wchar_t*, size_t). That way GetEnv and the other call sites here stay untouched. The W and U callers elsewhere get renamed instead of keeping aliases. The process copy of U built a std::u16string rather than a view, which gives the same result. The anonymous namespace here ends up empty, which is harmless. Tests should round-trip non-ASCII text and empty strings, and check that Narrow honours the explicit length rather than stopping at a null.